The test helper that waits for a forked child process polls it in a loop: it checks whether the child has ended, sleeps 2 ms, and repeats until the child ends or the timeout runs out. With many children, as in the race and crash tests, this wastes CPU and adds latency. The wait should block until the child actually ends, still kill it when the timeout passes, and still report the exit code, signal and peak memory.

Today `Wait` computes a steady_clock deadline and loops on `wait4` with `WNOHANG`, sleeping 2 ms between tries. If `wait4` fails with anything other than EINTR, it returns an empty `Ended`. Once the deadline passes, it sends SIGKILL and reaps the child with a blocking `wait4`. The busy loop is the problem: every waiting process wakes up constantly, and that matters when several forked workers and the test itself are all competing for the machine.

Linux can tell me when a specific child ends. `pidfd_open` (called through `syscall`, since libc may lack a wrapper) returns an fd that becomes readable when the process exits. I can `poll` that fd with the timeout converted to milliseconds and retry on EINTR. A result of 0 means time ran out, so I send SIGKILL. After that, one blocking `wait4` reaps the child either way and fills in status and rusage for `ru_maxrss`. I prefer this to SIGCHLD handling or a reaper thread because it stays local and needs no global state. If `pidfd_open` fails, I return an empty `Ended`, as the old error path did. The fd is closed before reaping. With the loop gone, the `<chrono>` and `<thread>` includes can go, and `<poll.h>` and `<sys/syscall.h>` are needed.

One edge case: `timeoutSeconds * 1000` cast to int. The default of 300 and the 600-second `kLongest` fit easily. Tests should pin down three cases: a quick child gives its exit code, a child killed by a signal reports that signal, and a child that hangs is killed near the timeout and reports SIGKILL.